Several screen-test suites each define their own router stub that records which screens are opened. Some also define their own helper that reads the on-screen HUD text. The copies have drifted apart in which fields they keep and in how they read the HUD. The betting screen tests should use the same shared router and HUD reader as the other suites, so there is only one copy to maintain.

The betting tests declare a local RecordingRouter deriving from JVRouter. Its openScreen override records only the class name and parameters and drops the presenting controller and the presentation. The fixture also has a static hudText that returns the label plus details text of ZVSimpleHUD::currentHUD() when the HUD is neither hiding nor hidden, and otherwise an empty string. The timeline, profile and share suites have their own copies of both, and the UI-kit suite has its own copy of the router. I am moving all of them onto pftest::RecordingRouter and pftest::hudText, which come in through support/screens/Routers.h and support/screens/Hud.h. This file then only needs using-declarations. The ZVSimpleHUD include goes away because nothing here calls the HUD directly anymore.

The shared router probably records a superset of fields, such as the presentation. That is harmless, because these tests only read className and parameters, though I still need to check every access to opened. The fixture keeps its own shared_ptr to the router, so the way it installs the router does not change. The main risk is a difference in HUD semantics. The shared hudText needs to keep the hidden check and the concatenation with no separator when called with no arguments, so the existing expectations on HUD text still pass.